The JPEG scan check has too few test cases and could still accept a damaged scan. Today its tests cover stray bytes after the frame header, a cut scan, a scan replaced by a marker and a non-JPEG input, plus two fixture files. Nothing tests padding just before the end marker. Cameras write zeros or 0xFF fill there, and those files must still count as whole. Real data bytes in the same place, or bytes inserted mid-scan, mean the scan is damaged and must be refused. More real fixture files should also be confirmed as whole.

The table test CountsEveryWarningNotOnlyTheFirst builds variants of a photo and checks whether each one is judged whole. The existing variants are three stray bytes after the frame header, a scan cut in half, a half scan ended by an end marker, and "hello". None of them touches the bytes just before EOI. That spot is where camera padding sits, and it is also where the leftover bytes of an inserted or shifted piece of scan end up. A check that simply ignores what comes before EOI would wave damage through, while a check that is too strict would reject ordinary camera files.

I'll add a small before_eoi helper that splices bytes in at size minus 2, since the photo ends with the two-byte end marker. The cases I want are: 32 zeros, 32 bytes of 0xFF, and 8 zeros followed by 8 bytes of 0xFF, all judged whole. Four data bytes, and a single 0x01 between two runs of zeros, must both be refused. The single-byte case pins the boundary: one non-padding byte is enough to count as damage. I'll also insert three bytes at the file's midpoint, which must be refused. I pick concrete bytes rather than random ones so the expected outcome is fixed.

JudgesFixtureFiles gains orient-1, cmyk-adobe, a greyscale .jif and exif-in-main-ifd, all expected whole. Those cover CMYK, single-channel and EXIF layouts, which the scan check has to accept. The scan check itself probably needs a look to confirm it treats trailing zero and 0xFF fill as padding but any other byte as lost data. The seeded-damage test elsewhere relies on that same distinction.